The big hint tooltip has two separate tests that build the same scene twice. One checks that the tooltip stays on the monitor under the pointer. The other checks that destroying the hint logic hides the tooltip and stops its timers, but it does so only once, for a single pointer position. That leaves the teardown unchecked across the multi-monitor cases, where each case builds and then discards its own hint logic. I want one test that covers both placement and teardown for every monitor arrangement, so that no case can leave a visible window or a running timer behind for the next one.

In `TheTooltipStaysOnTheMonitorUnderThePointer`, each of the four cases builds a `BigHintLogic` inside the loop body. The cases are the pointer 2 px right or 30 px left of the monitors' edge, with either monitor listed first as primary. Each case moves the cursor into View 1's strip, polls, fires `kHintShowTimerId`, and checks that the box starts at `edge + 12` or `edge - 300` and is 280 px wide. The logic object dies at the end of each iteration, but nothing checks what that leaves behind. All four cases share one `FakeBigHintWindow` and one `World`, so a tooltip still showing or a timer still running would carry into the next case unnoticed.

`DestructionStopsTheTimersAndHides` does check teardown. It does it in a scope of its own, with the cursor at `PointIn(kIdView1Image, 100, 3)` and the default work areas. The setup is the same lambda and the same poll-and-fire sequence as the placement test. Only the position, the work areas and the checks after the timer fires differ. Keeping it separate duplicates code and proves teardown for one arrangement only.

I'll fold the destruction check into the placement loop. Inside each iteration, the hint logic goes in a nested block. Inside that block I assert that the window is visible and that `kHintDisplayTimerId` is running, which the old destruction test asserted separately, and check the box edges as before. After the block closes, I expect the window to be hidden and both `kHintShowTimerId` and `kHintDisplayTimerId` to be stopped. This costs no new setup, and it also means each case provably starts from a clean window. The name and the comment above the test should then say that it covers destruction too.

The case table is currently an anonymous local struct with `dx`, `workAreas` and `boxLeft`. I'll turn it into an array of `std::tuple<int, std::vector<ScreenRect>, int>` and unpack it with a structured binding in the range-for. The names then appear right at the loop head, and the body reads `dx` rather than `c.dx`. The struct would work just as well. The tuple mainly makes the body shorter, and it needs `<tuple>` added to the includes. The expected values stay exactly as they are: 12 and -300 for the left edge, width 280, and the `<< dx` labels on failures.

On edge cases: the `ASSERT_TRUE` calls inside the nested block return from the whole test on failure. A broken first case therefore hides the later ones, which is acceptable because nothing useful follows a tooltip that never showed. Combining visibility and the display timer into one assertion makes a failure message less specific, but either condition failing already makes the later checks meaningless. The teardown expectations are plain `EXPECT_FALSE` outside the block, so all three report. `window.workAreas` is reassigned at the top of each iteration before the logic is built, so the fake's `WorkAreaAt` always sees the current arrangement.

The fake's `WorkAreaAt` is being rewritten alongside this with `std::find_if`. It keeps the same rule: the first area holding the point, else the first one. That file probably needs a look to be sure `<algorithm>` is included there. In the end, the test pins down that for every monitor order and both sides of the edge, the box lands on the pointer's monitor. Once the logic is gone, the tooltip is hidden and neither hint timer is left running.